Two queue tests, one in the queue-faults suite and one in the list-queue suite, each build the same competing CRM write lock by hand. Each opens a second embedded connection, starts a transaction, inserts a stray product row and cuts the busy timeout to 50 ms. The copies can drift apart. I want that setup written once in the shared fixture, so every lock-timeout test gets the same lock and stays short.

Today the lock-timeout test opens its own db::Connection on the CRM catalog, with the path built from the installation's DbFolder and CrmCatalog. It begins a transaction and inserts ('x', 'obcy') into dbo.TestProdukty so the write lock stays held. Then it sets PRAGMA busy_timeout = 50 on Crm() so the program gives up quickly instead of waiting 5 s. The list-queue test repeats every one of these lines. I move them into the family fixture, next to CrmProducts and PendingCount, as one helper that returns the held connection. That fixture file needs db/EmbeddedDatabase.h for the connection string.

The helper returns a std::unique_ptr<db::Connection>, not a connection by value, because I'm not sure db::Connection can be moved or copied. Both tests still need to release the lock partway through and then rerun the queue, so they call other->Rollback() explicitly. If a test never rolls back, destroying the pointer at scope end closes the connection, and that probably releases the lock too. The busy_timeout change stays inside the helper, because the short wait only makes sense while the lock is held. The tests' assertions stay the same: the stop after LockTimeoutsToStop items, the pending count, and then a full second run with nothing processed twice.